In the simulator's `--sweep` mode, output files are written in place. The CSV is truncated and then filled, and the PNG is saved straight to its path. A failed write or an interrupted run can therefore leave a half-written or empty file where a good one used to be. Checking on the command line that `--csv` and `--png` are writable already truncates them.

I want an existing file replaced only when the new content is complete. A pipe or device should still be written directly, and `-` should mean standard output, the same way the book tool handles its output.

Today the sweep code writes its own output. `RunSweepTable` draws the picture when `options.png` is non-empty and calls `QImage::save` on that path, throwing `runtime_error` if the save fails. `RunSweep` collects the header and rows into bytes, then opens a `QFile`: on stdout when `options.csv` is empty, otherwise on the path with `Truncate`. It writes through `WriteAll`, flushes, prints a message to stderr on failure and returns an exit code. Both outputs are written in place, so an existing file is lost as soon as it is opened.

The root problem is that this file decides where bytes go. I want the sweep to produce results only. `RunSweep` will return a `SweepOutput` holding the CSV bytes and, when asked for, the PNG bytes. `SweepOptions` will lose `csv` and `png` and gain a `picture` flag. `SweepTable` will carry the `QImage`. The PNG is encoded into a `QBuffer` over `output.png`.

The caller then writes both outputs through the same output helper the book tool now uses. That gives one place that handles "-", pipes, character devices and whole-file replacement. The caller can open everything before the run, so an unwritable place stops it early, and it commits only after the results exist. I could instead have swapped `QFile` for `QSaveFile` inside this file. That would leave path handling split between two tools. It would also keep the command line's writability check, which truncates files before the run. And it probably would not cover devices and pipes the way I want.

The sim's main has to change with this. It needs to set `picture` from `--png`, write both byte arrays, and turn a failed write into exit code 1. Its old open-to-check loop must go, or it still truncates. The header comment on `RunSweep` also needs rewriting, and `QFile` and `WriteAll` go away here. Two cases need care: `--csv` and `--png` naming the same file, and either one naming standard output while the report also goes there. The main will probably have to reject both.

Tests should pin down:
- the CSV bytes carry the header only in the first shard;
- `png` is empty when `picture` is false and decodes as a PNG when it is true;
- at the command level, a failing write leaves a pre-existing file untouched.